The VST3 test host and the pivra_host tool load a built module the way a real host does, but they have no way to see the plugin's meters. So nothing checks the meter values a host-loaded instance reports, and the tool prints levels it measured itself rather than what the plugin metered. Hosted runs should be able to read the module's meter tap after each processed block. The tool should report the readings, or say that the module offers no tap. Tests also need the component's own saved state on its own, without the controller's part.

Today Vst3TestHost reaches the VST3 side of a loaded instance in exactly one place, controllerClassId. There a local ExtensionsVisitor picks up the IComponent pointer in visitVST3Client, asks it for the controller class id, and stores the hex string on the visitor. process runs the buffer in place, block by block, between prepareToPlay and releaseResources. Nothing can be observed between blocks. setComponentState parses the saved host state as binary XML and replaces the "IComponent" child. It uses a literal tag for that, and nothing can read that child back out.

The meter tap is an interface the module exposes on its component, IPivraMeterTap, with readMeters filling a PivraMeterReadings. Getting it needs the same IComponent that controllerClassId already digs out. Rather than write a second visitor, I'll pull the visitor pattern into a small template, withComponent. It calls a callable with the component only when the VST3 client hands back a non-null pointer, and controllerClassId becomes a lambda over it. In load, right after the instance exists, I'll queryInterface the component for IPivraMeterTap::iid. I keep the result only on kResultOk with a non-null pointer. queryInterface adds a reference, so the header holds the tap in a unique_ptr with a deleter that calls release. That member is declared after plugin so it is destroyed first, and the tap never outlives the instance or the module. readMeters then returns false when there is no tap or the call fails. Callers can tell "no tap" apart from zero readings that way.

Meters only mean something mid-run, so process takes an optional BlockCallback. It is invoked after each processBlock with the block as the instance left it. It defaults to empty, so every existing call site stays unchanged, and it is checked before calling. I considered returning per-block meter snapshots from process instead. A callback keeps process unaware of meters and lets callers inspect audio too.

For state, I'll factor the parse into saveHostStateXml and add saveComponentState. It base64-decodes the IComponent child, or returns an empty block if the XML or the child is missing. setComponentState reuses the same helper and the shared componentStateTag constant, so the tag can't drift between the two paths. Its failure path, returning false when the child is missing, is unchanged.

In pivra_host, the callback counts blocks and feeds every successful read into a MeterRun. It keeps the last readings and a per-entry minimum of stageGainDb, seeded from the first read so the zero-initialised array doesn't win. The tool prints the block counter, the last output peak, and the deepest reduction per stage, using the left and right entry pairs at 4 (Clamp), 2 (Grit), 0 (Safe limiter) and 6 (Total). If no read ever succeeds, it prints that the module offers no tap. The ordering of those pairs is my reading of how the module lays out stageGainDb, and it is worth checking against the header.

The host program test should pin the visible contract. Half a second at 48 kHz in 512-sample blocks is 47 blocks, the last one partial. So the output must say "after each of 47 blocks; block counter 47", which ties the module's own counter to the host's block count. It should also show the meter peak and deepest GR lines. The module tests move onto a shared fixture. They should cover that readMeters succeeds on the built bundle and that saveComponentState round-trips through setComponentState.